Two stream event variants carry no members, MessageStop and Ping. They rely on a local wrapper that copies the content-reading logic of the generic record reader only to silence an unused-parameter warning. That copy can drift from the generic behaviour: empty object, empty array, error messages for non-empty arrays, and the invalid-type error. These memberless variants should go through the same generic record codec as every other variant, build without warnings, and decode exactly as before.

Today the memberless variants use a hand-written EmptyVariant helper. Its text reader just forwards to VariantRecord. Its content reader duplicates what the generic reader would do: it accepts any members object (all members ignored), accepts an empty list, and turns a non-empty list into an invalid_length error. The wording depends on the road: "fewer elements in array" when the road is Value, otherwise the elements_in_sequence(0) text. Anything else gets invalid_type against expecting(). The helper's comment gives its only reason for existing. With no fields, the generic reader's dispatch leaves a parameter unused, and the compiler warns.

The real cause sits in RecordCodec. In read_text_field and read_content_field, the parameters are used only inside a fold over the field index pack. When the pack is empty, idx, in or c, out, and road are never referenced. Marking those parameters [[maybe_unused]] fixes the warning where it starts. It fixes it once for every record codec with an empty field list, so there is no need to keep a second copy of the reading rules per call site. Once that is done, Codec<AnthropicMessageStopEvent> and Codec<AnthropicPingEvent> can derive straight from VariantRecord, and the anonymous namespace goes away.

I still need to confirm the generic path does what the helper did for an empty field list: an object ignores its members, an empty array is accepted, a non-empty array produces the same two road-dependent messages, and other types fail with invalid_type. Tests should cover each of these cases for Ping and MessageStop, and check that the build stays free of warnings.